Finding a VM's row in the base tick by pid is written twice: once in the record parser and once in the code that writes ticks back out. The two copies already differ in form, so they could drift apart on the hint handling or the wrap-around search. There should be one shared lookup on the recording that both places use, with behaviour unchanged.

Today the writer's `find_vm` walks `from.vms_of(tick)` as a span, starting at `hint` and wrapping modulo its size. It returns a pointer and sets `hint` to the span-relative position plus one. The parser's `base_vm` does the same search over `first_vm` and `vm_count` and returns an absolute index. It does that because the `vms` vector may reallocate while new rows are added, so a pointer would not stay valid. I'll put the index-returning version on `Recording` as `find_vm(tick, pid, hint)`, since that is the one that works for both callers. `base_vm` becomes a null check on `base()` plus a call. In `append_tick` I turn the returned index into `&base_from->vms[*then]`, or pass nullptr when there is no base or no match. Nothing mutates `vms` there, so taking a pointer is fine. `<optional>` is needed in the header and in this file.

The hint stays relative to the tick in both, and a tick with zero VMs skips the loop and returns nullopt. Tests should check that a matching pid is found from any starting hint and that the hint advances past it. They should also cover wrap-around when the wanted pid sits before the hint, and nullopt for a missing pid or an empty tick.